Several areas of the program need to share some of the main window's state. This includes the remembered send-box text for each send mode and whether it was sent, the open editor panel, the horizontal text and the pixel threshold. Today there is no single place for this state that all of them can reach. The state should live with the rest of the shared application context, so each area reads and writes the same values.

App already carries the seams, the port, both windows and the module-level address block, and every operation receives it. What it lacks is the main window's own fields that several areas touch. These are the last text of each of the four send modes' send boxes, a per-mode "changed/sent" flag, the current editor panel (0 meaning the send screen), the horizontal text and a pixel threshold defaulting to 0xD64000. I'm grouping them into one struct held by value inside App. Scattering them across the areas would let copies drift apart. A ModeText(mode) accessor maps modes 1–3 to GdTextSmall, JzTextBig and JzTextSmall, and everything else to GdTextBig. Out-of-range modes therefore fall back to the first slot rather than failing.

App is built with brace aggregate initialization, so Program's construction needs one more trailing {} for the new member. Any other place that aggregate-initializes App probably needs the same edit. A test should check the defaults (flags false, EditPanel 0, threshold 0xD64000). It should also check that ModeText returns the right reference for each mode, including the fallback.